Verification with /V reads the run's script, size report, log and file list back, and trusts them too much. A line with a negative number, a number past 64 bits, a medium past 2147483647 or past 99, a huge line, a script block nested tens of thousands deep, or a link to an endless device like /dev/zero can be misread, fail silently, or hang the check. Each such file should be refused with one "Error:" line naming it and the offending line, and no report written. The log and list are optional: replacing one with a device must not fail the check. On Linux, a file name containing a line feed must not be taken for a medium's totals.

The totals line reader is where I start. ReadNumber hands the text straight to std::from_chars on an int64_t. That accepts a leading minus, so "Files: -1" reads as a valid count. A number past INT64_MAX makes from_chars fail, and ReadTotalsLine then returns false. The caller sees "not a totals line", not "a totals line no run writes". The medium check only requires number < 2 to fail before the value is cast to int32_t. So 2147483648 passes and wraps into some other medium. A line carrying a number no run could write is either mistaken for a valid one or quietly skipped, and neither is a refusal.

I want ReadNumber to tell three outcomes apart: no digits, a number read, or a number out of range. A minus sign or a value past INT64_MAX counts as out of range. ReadTotalsLine then returns a tri-state. It is "other" when the shape does not match, and it can still flag a line that has the shape of a medium's totals but holds a number out of range, including a medium outside 2..INT32_MAX. A bool with extra range checks at each call site is the obvious alternative, but it loses that distinction. It is the distinction that lets the caller say "gives a medium's totals with a number no run writes" and not just skip the line. Medium 100 gets its own message, since a run makes at most 99.

The edge case that matters most is Linux file names containing a line feed. Such a name splits its trace and its "Script cannot copy file" line, so a fragment in the middle of the log can look exactly like "Medium 2147483648: Files: 1 ...". If every line that looks like totals were judged, a legitimate run would be refused. Only the log's closing lines are its totals, so the range refusal should probably apply only there. That needs a look in the log reader. A separate test should make such names, run the script, and expect /V to succeed with the kept file counted.

The other files need bounds too. A log line over 256 KiB is refused as longer than any the program writes. A size report line over 128 KiB counts as "none of its lines". So do sizes that are negative, past INT64_MAX, not whole blocks, or that push the running total past INT64_MAX. A script line over 16 KiB is refused as longer than any the program writes. A block nested 20,000 deep has to be refused at its 131st level, line 132, because no deeper path can be named. That refusal has to come before the nesting is walked, so depth never grows without limit. A log that does not begin with the scan's first line, such as an ELF header, is refused at line 1. Each refusal is a single line with exit code 1, and verifyfile.txt is not written.

Reading itself must be bounded. Reading the script's bytes for the catalog's record of the plan once never finished on an endless device. So whatever reads the script, size report, log or list has to stop at a size no run writes, and a link to /dev/zero or /dev/urandom must end the check. For the script and size report that means a one-line error naming the file. The log and list only add to what those two tell, so with either replaced by a device the check should still succeed. I still need to confirm how the list reader treats an unusable list.

The tests should pin every case's exact message and exit code, empty stderr, and the absence of verifyfile.txt. They should cover every file × device pair, confirm that the untouched files still verify afterwards, and include the line-feed name case. Alongside this, catalog records sealed with a matching digest but holding a line no program writes should be refused by every command, not left out as damage.